The record of list sends is saved to a file and read back, but it loses the last result kept for each entry: a numeric code with its text arguments. After a restart that result is gone. If it is the only thing recorded, nothing is written at all. The last result should survive a save and reload the same way the sent lists, retaken ids and schedules already do. Files written by earlier versions must still load.

Today `ListSends::to_variant` writes "retaken", "sent" and, when present, "schedules". It returns an empty variant when `sent_`, `retaken_` and `schedules_` are all empty, so files that hold nothing stay as earlier versions wrote them. `last_` is never written, and `from_variant` never reads it back. A `last_` that holds something while the other three are empty is therefore dropped entirely by the early return. I need to add `last_` to that emptiness check. I also need to write a "last" map, and only when it is non-empty, following the pattern used for "schedules". That keeps files written without last results unchanged.

For each key I store a flat list: the code first, then the arguments as strings. This mirrors how a schedule is stored as its id followed by the task list ids, so the file keeps one shape and no nested objects are needed. When reading, I take element 0 with `toInt(&ok)`, collect the rest with `toString()`, and insert only if the code parsed. A missing "last" key gives an empty map, so older files load as before. Whatever fills `last_` elsewhere probably needs no change, but I should check that the code fits in an int. Tests should pin down four things: a round trip of a code with several arguments, including none; a record holding only a last result still being written; an old file without "last" loading; and an entry with a non-numeric code being skipped.